Depot imports are slow when the database sits across a network. For every parcel row, the import looks up the sender by reference, looks up or inserts the frozen sender and consignee addresses, and resolves the frozen flow. Each of these waits for its own answer from the server, so a large file costs many round trips per row. The import should send rows in batches, and it should remember across the run whatever a row needs before it can be written. That way most rows are written without asking the database anything first, and the results stay exactly as before.

Today `ImportDepot` resolves everything per row. `adresseFigee` builds a frozen address and gets its id. `flux()` calls `fluxstatique::id` with the column "flux", or "Import transporteur", printed at "Dépôt". `expediteurDeReference` fetches or creates the sender through a full `expediteur` object. Each of these is at least one blocking statement, and most rows repeat the same sender, flow and often the same addresses. The cause of the slowness is latency, not work. So I want a per-run memory keyed on the connection, which the shared import code is getting as `importcsv::memoireDuRun<T>`. I also want statements that return a key in one trip, so that a miss costs one round trip and not a select plus an insert plus a select.

In the header I declare a `MemoireDepot` holding three `MemoireDesCles`: senders by the reference as read, addresses by the row's texts, and flows by label. Addresses need to work as keys, so `Adresse` gets a defaulted `operator==` and a `HachageAdresse` that combines all eleven texts. The address key is the text before the first line is normalised or cut. That is deliberate: the lookup happens before any work, and two rows with identical input always map to the same frozen row. For senders I keep only what a row needs in `ExpediteurConnu`: id, parcel limit per note (0 meaning none), and the stored address fields that fill empty row values. This avoids holding `expediteur` objects. `expediteurConnu` wraps the existing lookup and creation, with the same rejection of blank references.

For the value-based paths, `adresseFigeeParValeurs` and `fluxParValeurs` send the texts as parameters. They use an INSERT … ON CONFLICT DO NOTHING RETURNING id, unioned with the search, so a single statement both inserts when the row is absent and returns its key. The private helper `cleInseree` runs that statement and falls back to the search alone, failing with a message when even the search finds nothing. The frozen first line must match what `adresseFigee` stores. French lines long enough for `metier::adresses::SeuilNormalisation` go through `normaliseParLaBase`, and every first line is cut to the column width. A cut on a foreign line is logged as a warning. The width is read once and cached in a mutable `largeurLigne1_`. I split `libelleFlux()` out of `flux()` so the flow's label can serve as the cache key. The header needs `<optional>`, `<cstddef>` and `Parametre.h`.

Tests should check several things. Two identical rows yield one frozen address and reuse its id without a second query. The value path returns the same id as `adresseFigee` for the same input, including a French long line and a foreign line that gets cut. A concurrent insert conflict still returns the existing key. The memory is dropped with the connection, so a new connection sees fresh data.